The builder that lays out each device page (search criteria box plus its sheet tabs) is hard to read. One word is used for two different things in a single function. The device's search criteria and each sheet's description share a local name, so the inner one hides the outer. The criteria group box also takes the name of the criteria list it displays. Anyone editing the page layout has to stop and work out which object a name means. I want the names cleared up so each means one thing. What the forms show and how they behave must not change.

Right now `BuildDevice` takes a vector of `SheetSpec`, one entry per sheet tab. Each entry says whether the sheet shows the company label, which grids with which fields it holds, and its optional memo, picture and note. Near the top the function binds `spec` to the `DeviceCriteria` from `CriteriaOf(panel.device)`. It also creates a `QGroupBox` named `criteria`. The two loops then walk `spec.criteria` to build the checkboxes and combos and to fill `panel.Checks` and `panel.Combos`. Further down, the sheet loop declares another `spec`, this time a `const SheetSpec&`, which hides the outer one for the rest of the loop body.

The trouble is not a wrong result, since every use today resolves to what it should. The trouble is that a reader scanning `spec.memo` or `spec.pictures` has to check which `spec` is live. A later edit inside the sheet loop that wants the device criteria would get the sheet instead. Because the two types have different fields, that would probably show up as a compile error that is hard to read rather than a silent bug, but it is still a trap. `criteria` has the same problem on a smaller scale: the widget is called `criteria` while `spec.criteria` is the list of `Criterion`, so `criteria` means the box in one line and the data in the next.

I could rename only the inner loop variable and leave the struct alone. But the name `SheetSpec` practically invites the variable name `spec`, so the clash would likely come back. Renaming the struct to `SheetLayout` says what it really describes, the arrangement of one sheet, and makes `layout` the natural loop variable. The outer `DeviceCriteria` binding then becomes `criteria`, which matches its type. That means the group box has to give up that name, so it becomes `criteriaBox`, and the loops read `criteria.criteria`. That is a little repetitive, but it is unambiguous.

The struct sits inside the anonymous namespace at the top of the file, so no other translation unit can name it. Every reference is here: the `BuildDevice` signature, the sheet loop variable inside it, and the `const std::vector<...>` tables in `CriaAbaTransistores` and `CriaAbaDiodos`, the latter for both the rectifier and the zener tables. The tables use positional aggregate initialisation, so I keep the field order and types exactly as they are; only the type name changes. `layout` inside the loop does not collide with any Qt layout object, because the local layouts are named `sv`, `head`, `body`, `pic` and so on.

Object names must not move, because other code probably looks widgets up by name. That covers the `prefix`-based names, `gridO`/`gridE` plus the grid number, `image1`/`image2`, the memo name built from `layout.memo` and the note name built from "Nota", each with an "O" suffix for the original side. A pure rename guarantees this as long as I touch only identifiers and no string literals. The caption "Search criteria" stays as it is. The change to menu shortcut contexts in the menu-building code is a separate matter and does not interact with this.

The build passing is most of the check. A test worth pinning down builds the transistor and diode pages and confirms the following. `panel.Checks` and `panel.Combos` have one entry per `Criterion`, with a null combo exactly for equality criteria. The grid vectors such as `DBGridDRO` and `DBGridDR` hold the expected number of grids. Widgets with the expected object names exist, for example the memo, note and fabricante fields for both sides.